The trace display has no way to make interesting lines or words stand out. I want to define rules that colour matching text, as plain text or as regular expressions, case sensitive or not, either the matched part or the whole line. The rules should be edited from the Tracing menu and kept between sessions. That way errors or key identifiers jump out of a busy trace.

The console settings class reads and writes the registry entries for the check options, the configuration set and the maximum display lines. It has nothing yet for highlight rules. The rules themselves serialise to a compact JSON string through HighlightRules::toText and are parsed back with fromText. So the settings layer only has to hold one opaque QString and does not need to know the rule format. I add a "TraceHighlightRules" name next to the others. I read it into m_highlightRules in read(), and I add a setHighlightRulesAndStore that writes it straight away. That mirrors setMaxDisplayLinesAndStore, so the dialog's result is stored the moment it is accepted and does not wait for the general write().

I leave write() without the rules, because the only way to change them is through the store-immediately setter. An empty or missing registry value means no rules. Bad stored text is the main form's job: ApplyHighlightRules reports the parse error and still applies whatever it gets. The main form also needs the menu item and the apply call in readSettings. A test should check that the rules survive a store-then-read round trip and that an empty value gives no highlights.